The app has no way to open the environmental settings window from the main menu, and those preferences are not loaded at startup or saved at exit. Users need to set standby and screen-saver restriction, the automatic data-backup cycle, startup loading options, and window-position reset, and have those choices persist between runs.

Today the app root builds the splash, the main form, the message presenter and the Unix signal closer. It binds only ExitProgram and About in the main menu, and it saves only the main window placement when App.exec returns. I'm adding an environmental-setting form that the root owns. The root also owns a TKeepAwake object that lives for the whole run, so standby stays off and the form can toggle display-required through a hook. I give the form the root's Folders and hooks, so it can ask whether capture is running, pass back the backup interval, and ask for a window-position reset.

Destruction order matters. The form's hooks use KeepAwake, so the form has to be reset first. The save also needs a null check in case creation never ran. A missing or unparsable settings file should fall back to defaults. Tests should pin the exact XML key order and check that missing keys read back as their defaults.